Starting a criterion computation can read an application, document or map object that has already been freed. The host lookups return owning pointers, and the computation keeps only a plain reference to each object. If nothing else owns the object, it is gone before it is used. Each of these objects should stay alive for the whole computation. A missing object should still raise the same "not set" error.

Today the `Require` helper takes a `const std::shared_ptr<T>&` and returns `T&`. `RunCriterionComputation` calls it directly on temporaries: `g_pApplication()`, `application.GetDocument()` and `document.GetFocusMap()`. The temporary pointer dies at the end of that statement. The reference then depends on some other owner keeping the object alive. That probably holds for the global application. It is much less certain for a document or focus map that the host may hand back as a freshly made pointer. In that case `application`, `document` and `map` dangle before `GetMapLayer` or `FindEditorExtension` is ever called.

One fix the code suggests is to store each result in a named `shared_ptr` first and then call `Require` on it. That works, but it doubles every line. It also leaves the reference-returning helper in place, where it is easy to misuse the same way later. I'd rather have `Require` take and return the `shared_ptr` by value. The caller's `const auto` local then becomes the owner, and the call sites switch from `.` to `->`. The null check and the `Failure` it throws (`err::kObjectVariableNotSet`, with the `what` text in parentheses) stay exactly as they are. The `featureLayer` and `featureClass` calls already hold named pointers, so discarding the returned copy there is harmless. A test should use a host stub whose `GetDocument` or `GetFocusMap` returns a pointer with no other owner. It should check, ideally under a sanitizer, that the run reaches the editor check without touching freed memory. A second test should check that a null object still throws with the expected message.